The app's source tree is hard to navigate. Drawing helpers such as fonts and panels sit beside the shell host code. The import-related state (clicks, files, picture reading, snip waiting) is mixed into the general state folder. I want these grouped by purpose so each folder holds one concern. Builds and tests must still pass.

This file includes the fonts and panels headers from app/shell, next to host.h. It also pulls import_clicks, import_files, picture_read and snip_wait straight from app/state, alongside unrelated state like back_key and launch_options. Fonts and panels are drawing concerns, not shell ones. The four import headers belong together. So I'm moving fonts and panels under app/draw and the import headers under app/state/import. host.h stays in shell. I'm not adding forwarding headers at the old paths, because those would hide stale includes rather than force them to be fixed.

Every includer has to follow. That covers this file, the back-key and change-details action tests, the import window view and its view test, and probably others. ui_text and import_box move the same way. Some tests also pick up the qr/pictures paths and the base:: channel names from related moves. I'll keep include blocks sorted. Nothing changes in behaviour, so the check is simply that everything compiles and the existing tests still pass.